Text from PDF tables that draw their borders as lines comes out wrong. Two cells set close together merge into one run of words. Columns of similar width, such as a grid of names, read top to bottom one column at a time instead of row by row. A row's follow-on line can be mistaken for a new row, or joined to the wrong one. The drawn borders should count as evidence: a vertical border keeps cells apart, and horizontal row lines should mark where rows end. Ruled tables would then read row by row, as a person reads them.

Right now the layout tests build a page through `stage`, which runs `paint`, `placeItems`, `attachMarks` and `buildLines(items, marks)`, and then `joinTableRows` when asked. Nothing about drawn rules reaches any of these steps. `setLines` wraps `stage` and returns the line texts, so every test reads the page as glyph positions only. Line building is getting the page's rules as an extra argument to `buildLines`, and `layOutText` will pass them through. These tests need a way to hand rules in, and then they need to check what the rules change.

I'll add a trailing `rules` parameter to both `stage` and `setLines`, defaulting to an empty vector, and forward it to `buildLines`. With the default, every existing call and every existing table case stays exactly as it is. I prefer this to a separate ruled-only helper, because one path means the ruled cases run through the same painting, placing and joining as the rest. Rules are given in page space, the same space as the pieces, which matches the header comment on the painted text.

The new test covers each thing a rule is supposed to do, one case for each. First, two words a word gap and a half apart, "alpha" at 72 and "beta" at 109, with a thin vertical rule at x 103 running from y 90 to 103. The baseline is at 100, so the rule crosses the gap from the baseline up past half an em. I run this case with `tables` false so the split has to come from `buildLines` itself, not from `joinTableRows`. Second, three equal-width columns of names with two vertical rules and one horizontal rule across them. Without rules this grid reads column by column. With them it must read row by row. Third, a Key/Value table where "second" sits alone under "first" and a horizontal rule lies between the first data row and "second". This pins down that a following line lined up with the cells stays a line of its own, not folded into a row or into the header.

The fourth case is the hard one. A ruled table sits to the right of running text whose heading shares a baseline with the table's first row. The expected order interleaves the two: heading, table header, text, first data row, and so on. That is what line building and table joining give per baseline. The point is that the heading doesn't swallow "Tag Type Description" and the cells stay apart. I'm less sure this layout reads differently when the rules are gone, so I'll mark it with a flag that skips the "differs without rules" check.

That flag is the other thing the test has to pin down. For each case except that one, I assert that the result without rules is not equal to the expected result. Otherwise a case could pass because the geometry alone already gave the right answer, and the test would prove nothing about rules. Default member initialisation lets the first three cases leave the flag out.

Edge cases to keep in mind: a rule must only count in upright rows, and must reach the text's height, not merely lie somewhere between the words. Borders drawn segment by segment have to be joined before they are used. The first case's rule is short on purpose so it only just covers baseline to half an em. The rule-building and joining code itself, and the integration test with stroked and filled borders, live elsewhere and need their own look.